Several files each define their own private copy of the same helper that reads a Value as a script condition, where a null is not satisfied. The copies can drift apart. This file should use the one shared definition. It should also be brought into line with the project's formatting, so long lines no longer overflow the width limit.

This file keeps a local is_true in its anonymous namespace. It treats a Value as true only when it is not null and as_bool holds. Another file repeats the identical definition, so the script rule that a null condition is not satisfied lives in more than one place. The value header is gaining a public inline is_true with the same semantics, next to an is_false. I can drop the local copy and let the existing calls resolve to the shared one, because the file already pulls in namespace qmrt with a using-directive. If I kept the local definition, the unqualified calls would become ambiguous, so removing it is required, not optional. Behaviour should stay the same: null is false, and non-null follows as_bool.

The same pass runs clang-format. In convert_qmdatetime_to_file, the set of ui_wyear is a single line too long for the limit, so it wraps with no change in logic. The windowed_year choice still depends on two_digit_years. A test only needs to confirm that condition handling still treats null as false.